The images button on the main toolbar ("画像: …", tooltip "画像の扱い") is added as a widget, but the toolbar's action for it has no object name and no tooltip. It cannot be found by name, and the toolbar test does not list it or check it. It should be identifiable, carry the same tooltip, and be covered by the test.

CreateToolBar adds ImagesButton to ToolBar1 through addWidget. The QAction that call returns is thrown away, so the toolbar's actions() holds an unnamed action whose tooltip is probably empty. The MenuAndToolBarAsDesigned test walks ToolBar1's actions and compares their object names and tooltips. Its expected list jumps from MaxCompression1 straight to ToolButton6, which does not fit this extra entry. I plan to keep the returned action, name it ImagesOnToolBar, and copy ImagesButton's tooltip onto it. That way the action reads the same as the button does. I considered leaving the action alone and matching the test to empty values, but that would write an anonymous entry into the test as if it were intended.

In the test, ImagesOnToolBar goes between MaxCompression1 and ToolButton6, and its hint is "画像の扱い". The button is set to ToolButtonTextOnly, so it has no icon, like MaxCompression1. The icon check must therefore skip both of those by name, through a single textOnly condition, while every other non-separator action still has to render a 16×16 pixmap. The test should pin down the full order of the ten actions and their hints.